Several GL test fixtures that load a document and draw frames each carry their own copy of the same setup. Each one creates the GL context, wires up user messages, draws and reads back a frame, saves the last frame when a test fails, and releases the scene. They drift apart in small ways, and any fix has to be made in every copy. One shared fixture behaviour is wanted, so the document-drawing tests stay consistent and are easier to keep up.

The Loader fixture here is a plain ::testing::Test. Its SetUp asserts EnsureGlContext(kW, kH) and hands doc the RecordingMessages. Its TearDown prints the saved path of lastFrame when the test has failed, then calls ReleaseScene. Draw clears to black, calls DrawFrame, runs glFinish, reads RGBA pixels back and keeps them as lastFrame. PhotoLoad and StreamedLoad repeat this almost word for word, and the copies have already drifted: StreamedLoad sizes its buffer with size_t(kW) while the others do not. I want to move all of it into a single class template, DocumentFrameTest<kW, kH>, that owns registry, messages, doc and lastFrame. Loader then becomes an empty subclass.

A template parameterised on the dimensions fits better than a base class that reads sizes at runtime, because each file already has its own kW and kH constants. Fixtures that need extra steps, like StreamedLoad with its environment variables and SetLoadWithinOpen, override SetUp and TearDown and call the base versions. So the base hooks must be virtual overrides that subclasses can chain to. Members such as TempDir in StreamedLoad stay in the subclass. Loader's tests should keep passing unchanged, and on failure they should still report the last frame's saved path.